In the skin-selection tree, Shift+F10 is supposed to open the selected node's context menu, just as the menu key does. It does not reliably do so, because the system can take F10 for the menu bar first. Keyboard users need Shift+F10 to work.

Today the tree's message handler opens the selected node's menu only from WM_CONTEXTMENU when lParam is -1. That value marks a keyboard request, so a right click still goes through its own click path. The comment there assumes both the menu key and Shift+F10 arrive as WM_CONTEXTMENU. But F10 is a system key, so Shift+F10 comes in as WM_SYSKEYDOWN. The default handling can treat it as menu-bar activation, and the WM_CONTEXTMENU we rely on may never come.

I'll catch WM_SYSKEYDOWN in TreeMessage. When wParam is VK_F10 and GetKeyState shows Shift held down (high bit 0x8000), I'll call tvwSelectSkin_ContextMenuKey and return 0 so the system does nothing more with it. Every other system key breaks to the default handling, so plain F10 and Alt combinations behave as before. I'll narrow the WM_CONTEXTMENU comment to the menu key. A test should confirm that Shift+F10 opens the menu once, not twice, and that plain F10 still reaches the menu bar.